Error messages from flag parsing, the "(default …)" notes in the printed flag help, and quoted log field values escape user text one byte at a time. Stray invalid UTF-8 bytes and invisible characters such as a no-break space go through untouched, so two different inputs can print identically and the output can carry broken encoding. The gRPC-Web code already quotes outside input in a UTF-8-aware way. All three places should quote text the same way, so a bad flag value or log field can be read exactly.

Today the flag file has its own `quote`, and the logger has a near-identical `appendQuoted`. Both walk bytes and escape `"`, `\`, `\n`, `\t` and `\r`. They turn anything below space, or 0x7f, into `\xNN` and pass every other byte through. So a lone 0xff or a truncated multibyte sequence goes out raw, and printable-looking but invisible code points are indistinguishable from ordinary spaces. Meanwhile grpcweb's `Quote` decodes runes with `utf8Sequence`. It emits `\xNN` for bytes that do not start a valid sequence, and `\u00a0`-style escapes for invisible characters.

Rather than copy that logic a third time, I want one implementation in a shared platform-level header. The rune decoder becomes public as `DecodeRune`, which grpcweb's `EncodeGrpcMessage` also needs. Both local copies then go. The flag code lives in `platform::flag`, so an unqualified `Quote` finds `platform::Quote`. The logger can append `Quote(f->value)` where `needsQuoting` says so. I drop the declaration from the grpcweb header. Callers outside the namespace, like the fuzz check, must spell `platform::Quote`, and I should look for any others. The `<cstdio>` includes may no longer be needed once `snprintf` is gone, which is worth a look.

Output changes slightly. Printable ASCII and valid printable UTF-8 still look the same. Invalid bytes become `\xNN`, and invisible runes such as U+00A0 print as `\u00a0` instead of passing through, so existing expectations for those cases may shift. Tests should pin a flag value containing 0xff giving `\xff` in the "invalid value" error, a no-break space giving `\u00a0`, and valid text like "é" passing unchanged. They should also cover a string default in `PrintDefaults` and a log field with invalid UTF-8.